Gaining port rights on Linux and POSIX duplicates privilege dropping that portio now does itself once the port is open. That portio handling also covers capabilities, not only setuid root. Leave the privilege handling to portio, so a successfully opened port simply counts as success.

Today GainPortRights opens the port through portio. If that fails, it copies the result's message into the hint and returns false. If it succeeds, it tries to give up setuid/setgid privileges itself. It restores the real gid and then the real uid, skipping each step when the effective and real ids already match. If that fails, it returns false with a hint that it could not give up the privileges. The file comment already calls this a no-op when portio has done it. Since portio now drops extra privileges, including capabilities, as soon as the port is open, the local step is redundant. It is also incomplete, because plain uid/gid resets say nothing about capabilities.

I plan to return true right after a successful open, drop the unistd.h include, and reword the comment so it credits portio. I will not keep the local check as a fallback, because a second owner of the same job invites drift. A test should show that a successful open returns true without touching the hint, and that a failed open still returns false with portio's message. I should probably confirm that portio reports a failed drop as a failed open.